When the Bluetooth adapter is switched off, the Bluetooth page still lists every device the adapter last saw. Each device keeps an active connect or pair button that can only fail. When the list is empty, the page says to put a device in pairing mode or that it is looking for devices, which is not true while the adapter is off. The page should show only the paired devices and disable their action buttons. It should also say plainly that Bluetooth is off, so users are not invited into actions that cannot work.

Today bluetooth_page walks all of state.devices and builds a device_block for each. device_block always adds the primary action button (connect, pair, and so on), enabled. Once the list has been read, an empty list gets the "No devices found" or "Looking for nearby devices…" hint. None of this looks at the adapter's power. The state already carries powered and power_known. I'm adding a helper, adapter_off(), that is true only when power_known is set and powered is false. That way an adapter that never answered, or whose service went away, is not mistaken for one that is switched off.

While the adapter is off, I skip devices that are not paired. Devices it saw nearby earlier are not nearby now. Paired ones stay, because the user will want them again once it is on. Their primary button is disabled rather than hidden, which keeps the layout stable. The Details/Less toggle stays usable, since it only expands local information. When the list has been read and the adapter is off, the page shows the powered-off message from the bluetooth messages header instead of the empty-list hints. It skips that hint when state.status already equals msg::kPoweredOff, so the same sentence does not appear twice. I should check where status gets set to that text.

Tests should pin down several cases. With the adapter off, only paired devices appear and their action buttons are disabled. The powered-off hint appears exactly once, whether or not the status already carries it. With power unknown, the page behaves as before. Turning the adapter back on brings back the full list and the scan hints.